A host's request reaches AppleStore::exchange as text that is then copied again before parsing. For a large request, such as a first import, that second copy costs time and fresh memory. The store should parse a request handed over whole, in place, without that copy.

Today AppleStore::exchange takes a std::string_view, and ExchangeRequest::parse hands it to the parser, which has to copy it into a padded buffer of its own. The parser now has a PaddedText that carries the zeroed padding itself and can be parsed where it lies. ExchangeRequest can take one over and keep it until releaseText(). So I'm adding an exchange overload that takes a PaddedText by value, and keeping the string_view one for existing callers. Both should funnel into a private run(ExchangeRequest&) so that the exchange body, error handling and release logic are written once. Because run only needs a reference, a forward declaration of ExchangeRequest is enough in the header.

The text must not change while elements live. Moving it into the request keeps it alive until releaseText, which now drops it too. The bridge that builds the PaddedText probably still needs updating, and that needs a look. A test should check that both overloads give the same response for the same request, malformed input included.